The mail sender only connects over IPv4. An SMTP host given as IPv6 text, or a name that resolves only to IPv6 addresses, cannot be reached. A name with several addresses also fails as soon as its first IPv4 address does not answer. The sender should accept names, IPv4 text and IPv6 text. It should try every address found, and the whole connect time limit should include the name lookup.

Today the connection header offers create_socket, which makes an IPv4 stream socket up front, and open_connection, which returns a bool. open_connection calls resolve_ipv4 for one IPv4 address and then connect_ipv4. The name lookup runs before the connect and outside the deadline, and only the first address is ever tried. Because the address has to be known before the socket family is, the socket can't be created by send_mail ahead of time any more. So I am dropping create_socket and letting open_connection fill in the socket it is given, which means a non-const reference. It now returns an int error code instead of bool, because "no socket" and "could not connect" are different failures. It gives 0, SMTP_ERR_SOCKET or SMTP_ERR_CONNECT, mapped from the platform's ConnectOutcome.

This also means converse has to pass that code through instead of mapping every failure to SMTP_ERR_CONNECT. send_mail's early valid() check becomes a default-constructed session. The family handling belongs in the platform layer behind connect_to_host, so the SMTP code never sees sockaddrs. Tests should pin down several cases: bracketed and bare IPv6 literals, a dotted quad, a name that does not resolve returning SMTP_ERR_CONNECT, and a non-answering first address not using up the whole limit.